When a database is opened from a TVF file and reading the catalog fails partway, the open still succeeds with a truncated set of element texts, labels, symbols or domains. The open should instead fail, naming the file and the library's error reason, so an incomplete catalog is never treated as complete.

Right now initFromTvf checks special values and then calls readElementTexts, readLabels, tvfSystemInfo, readSymbols and readDomains in sequence, and returns success whenever it reaches the end. If the library runs into trouble during these reads, it logs the error and then simply stops answering: no further texts, labels or symbols. The read loops seem to take that as the natural end of the data, so the caller ends up with a database whose catalog is quietly missing entries. Nothing reports the problem.

I don't want to add error returns to every reader and to each tvfSystemInfo call. Instead I'll take tvfErrorCount before the catalog reads and compare it once they finish. If the count has changed, I'll run tvfGetLastError through errorText and return a new kCatalogReadFailed message that includes fileName and the reason. Taking a snapshot rather than expecting zero means errors logged earlier, for example during the special-values step, don't produce false failures. That message constant still needs to be added to the msg catalog with two arguments. A test should make the library log an error partway through reading, confirm the open fails with that message, and confirm a clean file still opens.